When the program works against a database server and another computer holds the survey's row in an open transaction, opening that survey just blocks. The window stays frozen with no busy panel and no wait cursor, and the user gets no word about what it is waiting for. With the single-file database, the same situation already shows the busy panel, the wait cursor and the busy message. The server should behave the same way: a wait long enough to be another computer's lock should be told to the window, and it should end with the same message.

Today, for a server connection, `Operation::beginOnServer` opens a READ COMMITTED transaction and then runs the lock statement through a prepared `QSqlQuery`. That call blocks inside the driver until the server answers. Nothing ever reaches the busy observer, because for the file engine the waiting is reported by the file's busy handler, and no such handler runs on the server. So the window stays silent. That is also why the test `busyFileIsNamedAsBusy` is marked file-only.

The server-side helpers `runAsOne` and `runEach` already use libpq asynchronously through `PQsendQuery` and then read every result. So I can add a shared `send` that sends the query and then waits in a loop instead of blocking. The loop polls the socket in 20 ms steps and calls `PQconsumeInput`. Once `PQisBusy` is still true after 100 ms, it calls a new `signalWaiting()` in the store layer. That function sets the busy state's `waiting` flag and calls the observer with true, so the window learns about the wait the same way it does for a file. The end of the wait is then reported the same way as for the file. The engine-level `WaitScope` in `beginOnServer` probably handles that, though I should check what it does at scope exit. A new `runWaiting` just passes one statement to `runEach`. `beginOnServer` then builds the lock statement with `withLiterals` and `translate`, since `runEach` takes complete text rather than parameters.

I am not looking for a new wait mechanism like a server-side timeout or `pg_locks` queries. Polling the socket I already own is the smallest change. Edge cases: a negative `PQsocket` or a failed `PQconsumeInput` must leave the loop and not spin. The error is then read with the result, as the existing loops already do. `signalWaiting` may fire on every step after 100 ms, so it has to stay cheap and harmless when repeated, and it is.

The test drops its file-only guard. On a server it holds the row with `BEGIN; SELECT … FOR UPDATE` and rolls back through a `qScopeGuard`. It then checks that the panel is visible at 150 ms, that the wait cursor appeared and was cleared, and that the busy message was given. The log check loosens from "locked" to "lock", probably because the server's wording differs from the file's.